Each CANopen table editor (PDO translation, stored PDO, EMCY translation, EMCY word) handles loading, OK, Import and Export of its XML file in its own way. Each one keeps its own "read whole" flag and file fingerprint, and the helpers that list the documents repeat the same table definitions and error strings. I want every table document to behave the same and to be described in one place. That way the editors cannot drift apart on things like stale-file detection or error messages.

Today CanopenDocuments builds its list from free functions: RpdoDefTable, SdoPdoTable, EmcyDefTable and EmcyWordTableDefinition. ReadTableRows passes literal "File XML not found" and "Error in reading file XML" strings to LoadTableDocument. Meanwhile the stored-PDO and EMCY dialogs each hold their own m_readWhole and a FileFingerprint m_fileAtShowing for the same load/save bookkeeping. I'm giving each document type (PdoDocument, StoredPdoDocument, EmcyDocument, EmcyWordDocument) a static definition(), so the column layout lives with the document. A shared TableEditorActions<Document>, owned by each dialog and bound to m_context and m_table, takes over the showing's load, OK, Import and Export. The rival approach is to keep the free table functions and only factor out the fingerprint logic. That would leave two sources of truth for the definitions, so I'm not taking it. The error texts become shared constants (TableNotFoundMessage, TableReadErrorMessage) so every caller reports the same wording. Their values still need to match the current literals.

In this file the change is mechanical: swap in the document definitions and the constants, and keep the row-reading lambda as it is. The dialogs need small hooks for the import path. The stored-PDO dialog needs clearEntriesForImport, which empties the entry lists and controls and clears the PDO selection. The EMCY dialog needs showLists(readWhole), which selects the first lines only when the whole file was read. Tests should pin down that ReadTableRows returns the same rows and the same failure messages for a missing file and a malformed one. They should also check that each place() entry still pairs its path with the right definition.